With the object tool, double-clicking on the selection helper does nothing today. That covers the centre, a rotation corner, a scale edge and a shear handle. The Move, Expand, Rotate and Shear entries in the context menu, and "move by anchor", are all greyed out. Users need these ways to reach the transform dialogs to enter exact values. The shear dialog should start with the direction that matches the handle that was clicked.

Right now ObjectTool::press, startMove and pressHelper each check Press().doubleClick. On a double click they return early and leave a TODO where the dialog should open. contextMenuItems pushes cmMoveByAnchor and the four transform commands as disabled, and runCommand returns false for everything. The window already asks the host to run the move, expand, rotate and shear dialogs, so I only need to route to it. Double clicks call MoveDialog, RotateDialog, ExpandDialog, or ShearDialog(zone), so the zone sets the direction. Single clicks still begin the drags as before. The menu entries become enabled, and runCommand dispatches them. cmMoveByAnchor passes the hovered anchor's position as the reference. If no anchor is hovered, it does nothing and still reports the command as handled.

The test double clicks each part of the helper, then checks which dialogs were requested and in what order. It also checks that the top shear handle presets Horizontal, that the drag state stays idle, and that the shape is unchanged, because the fake host cancels every dialog. A right click on an anchor must report that anchor as the move reference.